The LED dialog sets the LED size (1 to 200) with a spin box. Users have to type or click step by step, and they cannot see or drag through the range. The size should be set with a horizontal slider that shows its current number next to it.

DialogField has only Spin for bounded whole numbers. It keeps the value as text or as a number, and FormDialog turns it into a QSpinBox. LedDialog::Describe uses Spin for Size with range 1 to 200, so there is no way to drag through that range. I add a new Kind, Slider, that reuses Number, Min and Max. I could have added a flag to Spin instead, but that would push a style choice into the Spin branches of AddField, Reload and Store. A separate kind keeps each branch simple. Slider holds only the number form, because a slider has no use for the text variant.

The new kind needs a builder in the form description, and FormDialog needs matching cases in AddField, Reload and Store. In AddField I create a QSlider and place a QLabel beside it. The label is wide enough for Max's digits, so the layout does not jump as the value changes. Because the model value may lie outside the range, both AddField and Reload clamp it. Tests should check that an out-of-range Number shows clamped, that moving the slider updates the label and calls Changed, and that Store writes the slider value back.